The installer takes whatever folder the Syndal registry "Path" value names as the host's install location, even when that folder no longer exists. This happens, for example, after Syndal has been removed but its registry entry is left behind. The failure then shows up later, during installation, and is confusing. A host folder that does not exist should count as "Syndal not found". The user should get the same "We were unable to find the Syndal software." refusal as when neither registry key exists, with the same exit status. This applies to plain paths and to drive-letter paths mapped through a Wine prefix.

Today `locateHost` reads the "Path" value from key 1, or from key 2 only when key 1 is absent. It checks the value's form and length, cuts it at the last separator (slash or backslash), and returns that folder with "\App" appended. Malformed values are refused as 105, and a missing key pair is refused as 110. At no point does it ask the filesystem whether the folder is there. That is why the lookup tests could use invented paths like "/opt/syndal/Syndal" and still expect "/opt/syndal\App".

The need is a single extra condition. Once a well-formed value has given a host folder, that folder must exist as a directory, or the lookup refuses. I want the refusal to be 110, not 105. From the user's side, a dangling entry means the same as no entry: the software is not installed. The end-to-end program test should expect status 3 and "We were unable to find the Syndal software." for a Path under a missing "gone" folder, just as it does for an unrelated key. I don't want a new message. A 105-style "bad value" wording would point the user at the registry when the real problem is the missing install.

Ordering matters for the existing rows. The form and length refusals should still come first and stay 105. The 260-byte value has no directory behind it, and it must still report 105 rather than 110. The same holds for relative paths, bare names, expandable strings, and a drive letter without a Wine prefix. Likewise, key 1 existing without a Path must still be 105 even when key 2 points somewhere real. The existence check belongs after the folder has been derived. In a Wine prefix it belongs after the drive letter has been mapped through dosdevices, so the check tests the real host path.

There are a few edge cases. A trailing separator, as in "…/host/", yields the folder "…/host", and that folder must be the one checked. With backslash separators, as in root\host\h.exe, the returned string keeps its backslashes. The check probably needs to treat backslashes as separators when it asks the filesystem, or that row would wrongly refuse. I need to look at how the folder string is turned into a filesystem path there. The 259-byte case returns the first 254 bytes as its folder, so that directory must really exist for the row to pass.

The tests have to stop using made-up "/opt" paths. The table's values are built when the suite is instantiated, so the root has to exist by then. I'll make a file-level scratch folder, kept alive for the whole run, that creates "syndal", "strivana", "1", "2" and "host". It also creates the long 254-byte folder, and every row that names a host folder builds its paths from that root. For that, `pathOfLength` takes the root and pads so that the total length stays exact. A new row, "host folder missing", expects 110. The Wine prefix test now creates "dosdevices/c:/Program Files/Syndal" so that the mapped folder exists. The program-level test fixture has to create its "host" folder too.

What the tests should pin down: existing folders are still found through each key and in key order. A missing folder gives 110. Every malformed-value refusal keeps 105 regardless of existence. And the separator and length boundaries still resolve to the same folders as before.